The file that handles the interactive pause also contains the code that actually runs shell commands, with its own platform branches and console flushing. The program entry point depends on the stop header only to reach that runner. The runner should stand on its own, so the pause logic stays free of process-launching and platform details.

Today `ShellCommandRunner::Run` lives next to `Pause` and `TrimAnswer`. It flushes `std::cout` and `stdout` so that earlier output appears before the command writes. On Windows it widens the UTF-8 command with `WidenUtf8` and calls `_wsystem`, using -1 when widening fails. Elsewhere it calls `std::system`, and in both cases it ignores the status. That one function is why this file pulls in `<cstdio>`, `<cstdlib>`, `<iostream>` and, only under `_WIN32`, `records/wide_text.h`. The pause logic needs none of these. Main includes `core/stop.h` only to reach the concrete runner.

I'll move the function unchanged, including its flush order and the Windows fallback, into its own `core/command_runner` unit and point main at that header. The stop file then keeps only the includes it still uses. The class declaration probably lives in `stop.h` and has to move too. Whatever abstraction `Pause` relies on should stay where the stop code can see it, and the build files need the new source. A test should check that the stop code builds and runs its pause paths with a fake runner and no shell present.